Right now the renderer can only sound one frequency at a time. That frequency can be fixed or set by breakpoints over time. Users want chords: several notes ringing at once, each on its own harmonics. The notes should come from a written list of chords over time or from a Standard MIDI File, with optional Scala tuning. The point is to render harmony, not just a single pitch line.

Today renderOne builds a HostSession and applies the settings, which gives it attribute tracks. It warns through noteUnreachableFrequency when the frequency cannot be reached. After that, every attribute change in the block loop goes to session.set and every block goes to session.process. The object itself has no idea of chords. So a chord path cannot go inside HostSession. It needs its own signal path, fed with the settled values of the session. The request now knows when chords are wanted through request.chords(), which is true when notes or a MIDI path is given. When that is true, I build a ChordSession from the session, the sample rate, the block size, the seed, chordTuning(request) and chordTimeline(request).

I keep it in a unique_ptr so that the ordinary path stays exactly as it is when there are no chords. The setter and the BlockProcessor both send work to the chord session if there is one, and to the plain session otherwise. The lambda has to capture chords by reference. I skip noteUnreachableFrequency in chord mode, because the single frequency setting no longer decides the pitches; probably the chord session has to handle its own note ranges. The command-line parsing and checkChordOptions live elsewhere.

A test should pin down three things. First, with neither --notes nor --midi the output stays the same as before. Second, a "0:A2+C#3+E3 2:-" render sounds all three notes and then silence. Third, attribute breakpoints still reach the sound in chord mode.